The comment above commit_pending has one line that runs well past the width the rest of the header keeps to, which makes it awkward to read and review. Rewrap it to the usual width so the file reads consistently, without changing what the comment says.

The comment describing commit_pending explains how a pending file is flushed, synced if asked, and moved over its target, or in place given its final size with its held head written last. It also covers the fallback of copying over a target that cannot be replaced, and what happens on failure. One line of it carries the whole in-place clause plus the start of the next sentence, so it is far longer than its neighbours. The fix is purely a rewrap of that paragraph: the words and their order stay the same, only the line breaks move so each line fits the usual width. I am not touching the declaration, the CommitResult or Durability enums, or the comment on the function below it.

A related cleanup in another file shortens an over-long condition and call in map_input the same way. There the behaviour stays identical: the off_t maximum is named once in largest_offset and the mmap arguments are rebroken. Nothing here changes behaviour, so no test needs to pin anything down beyond the build still compiling.